Passing an empty shape reference to a frame's AddShape or RemoveShape currently crashes the host. This happens when a plug-in could not create its shape and hands on a null. The call should instead raise an ordinary ObjectNotSet error from "Frame" that the caller can report and carry on from, such as Form_Load does, and the frame's contents should stay as they were.

Right now Frame::AddShape calls hostCall and then goes straight to shape->frame_.lock() to find the frame that held the shape before. Frame::RemoveShape erases the shape from shapes_ and then reads shape->frame_. With a null ShapePtr both of these dereference nothing and take the whole host down. A plug-in whose shape failed to build hits exactly this. The fault belongs to the caller, so it should be reported as a catchable error and not end in a crash. I'll add a small helper in the anonymous namespace that throws Error(ErrorNumber::ObjectNotSet, ..., "Frame") when the pointer is empty. Both methods call it right after hostCall and before they touch shapes_ or the shape. Because the check runs before the erase in RemoveShape, nothing in the frame changes. I prefer throwing to quietly ignoring the null, because the plug-in needs to see its own failure. The header comment should say that both methods throw.

The test builds a scene and a frame through SceneGraph::create and CreateFrame. It calls AddShape(nullptr) and RemoveShape(nullptr), and for each one expects an Error whose number is ObjectNotSet and whose source is "Frame". It fails if no error is thrown. It also checks that shapes() is still empty afterwards.